When a page's /Contents names an object that is missing or damaged, or when an item in a /Contents array names no stream, the reader skips it without a word. The page looks fully read, and the warning about unextracted text never appears. I want such losses counted as unread pages, with a reason that names the page and the object. A page whose /Contents is a direct null holds no content and is not a loss. Users need to know when extracted text is incomplete.

Right now readPage hands forEachContentStream a single visitor. That visitor counts a page as unread only when the stream's encoding is Unreadable, and it sets unreadReason_ to "its page content uses …". Inside the document, a /Contents value or array item that resolves to no stream is dropped quietly. So neither `unread` nor pagesUnread_ ever hears about a lost stream. The cause sits at the document level: there is no channel to report what it left out. I am giving forEachContentStream an optional second callback, `missing`, which takes the object number, with 0 for a direct value. Defaulting it to empty keeps every other caller as it is.

In readPage I pass a `missing` lambda. It sets `unread` and, if no reason has been recorded yet, sets unreadReason_ to "the content of page N (object M) is missing or damaged". When the object number is 0 it leaves out the parenthetical. A missing stream is therefore counted just like an unreadable encoding, and the first reason found wins. One alternative was to throw a FileError, as a decode failure does. But one missing stream should not cost the rest of the document, so I mark the page and keep going. The visitor body stays the same apart from reindenting.

On the document side there are edge cases. A direct null /Contents must not count, while a reference to nothing must. Each array item that fails to resolve is reported on its own. Tests should pin three cases. A page with /Contents 99 0 R gives "the content of page 1 (object 99) is missing or damaged; the text of 1 of its 3 pages was not extracted". An array item naming a non-stream is reported with that item's object number. A /Contents null page produces no warning. Page tree entries that repeat an object or name no page get their own note elsewhere.